The vector path that reads levels from PCM buffers does the same per-call work for 8-bit audio as for 16-bit. After every pair of vectors it widens the squared samples into 64-bit sums. For 8-bit samples the squares are tiny, so most of that widening is wasted effort on a path that runs over every buffer. I want 8-bit level reading to do less work per step. Peaks, RMS and clip counts must come out exactly as before, including on long buffers at full scale, where any narrow running total would be at its largest.

Today TVectorSums is one class shared by both sample widths. The only difference is the clip ceiling passed to its constructor, 127 or 32767. In Add, the odd and even samples are separated and squared through _mm_madd_epi16, so each 32-bit product holds one sample's square. The squares from the two vectors are summed, and that sum goes straight through Widen into the 64-bit FEven and FOdd pairs on every call. Clip counts take a different route. They build up in 16-bit lanes and are moved into FClipTotals by TakeClips every 8192 calls.

The per-call widening is needed for 16-bit input. A square can reach 2^30, so two vectors' worth only just fits in 32 bits and nothing more can pile up there. For 8-bit input the largest square is 128², which is 2^14. One call adds at most 2^15 to a lane. Over the 8192 calls between clip take-outs that comes to at most 2^28, which is well inside 32 bits. So for 8-bit data I can keep running 32-bit sums, FEven32 and FOdd32, and widen them only inside TakeClips, on the cadence that already exists. I won't add a second counter, because the clip bound already forces a flush often enough for the squares too.

For this to cost nothing, the choice between paths should be made at compile time, not by testing a runtime value in the hot loop. I'll make TVectorSums a template on Bits and branch with if constexpr. The constructor can then pick the clip ceiling from Bits itself, and SumVectors builds TVectorSums<Bits> without passing an argument. The 16-bit path stays exactly as it is. I'm not widening less often for 16-bit, because the arithmetic above rules it out.

The edge case that matters is the end of a buffer. Whatever is left in the 32-bit sums has to reach the 64-bit totals before anyone reads them. Since the flush now lives in TakeClips, I still need to check that the code reading results out calls TakeClips at the end. I expect it does, because the clip counts already depend on that, but a missed final flush would silently drop up to 8191 calls' worth of squares. The 32-bit accumulators must also be zeroed after each flush, or they would be counted twice.

A test should run one long buffer at full negative scale, the worst case for both squares and clips, in both 8 and 16 bits. It should be long enough to cross the 8192-call take-out more than once, and use an odd frame count so the scalar tail runs too. It then checks that every sample counts as a clip, that peak is 0 dB, and that RMS is 0 dB to within a tight tolerance. Any lost or doubled flush would show up as a wrong RMS or a wrong clip total.